The forced firmware update does not end well. If the MCU image is written but the window is left before the DSP image, nothing offers the DSP image again, because the versions already look current. A build that carries no firmware asks the update question and only then fails. After the window closes, the application can keep showing "connected" while the amplifier restarts or has gone. The wanted outcome has several parts. The missing DSP stage is offered again. A build without images says so before asking anything. Every ending, however it happens, leaves the application either read back and connected or visibly disconnected, with a notice that says what is still missing.

Today StartForceUpdate checks the marker file, asks with the update_tips prompt, and writes MCU_UPG.bin and FLASH_UPG.bin from the resource paths through WriteCarriedImage. It then opens the window through mHooks.showForceUpdateWindow. When the window returns 1 it calls StartReadBack. Otherwise it returns if the command queue is still enabled, and if not it reads back or disconnects depending on IsDeviceOpen. Several things go wrong with this. First, the outcome "MCU written, DSP not" looks current to NeedsForcedUpdate, so nothing ever offers the DSP image again. Second, a build without the MCU resource asks the question and then fails with a preparation error. Third, a result of 1 reads back at once, even though the amplifier may be mid-restart.

I'll rely on an mDspStagePending state that the window reports. When it is set and the versions already look current, StartForceUpdate runs in a DSP-only mode. In that mode it asks with the fw_dsp_pending text, leaves the MCU path empty, treats the MCU stage as already written, and writes only the flash image. The cleanup after a failure must then skip removing an empty MCU path. For a build without images I check up front whether the MCU image is carried, meaning either its bytes or its resource. If it is not, I show a ConfirmBox with fw_older_notice plus fw_not_carried instead of the question. This is also why the test row for a build with no MCU image has to go: that case no longer reaches the preparation step. I also add an early return when mForceUpdateFlag is set, so that a second offer cannot open a second window over the first.

The demo's virtual amplifier needs images without resources. So CarriedImages gains mcuData and flashData, and WriteCarriedImage takes a byte array that wins when it is non-empty. The resource checks stay as they are for the fallback, so the existing error codes are unchanged.

The ending moves into one FinishFirmwareUpdate, which a manual update can use as well. It does nothing while UpgradeOwnsLink holds. If the queue is open and the device is open, nothing was sent or a reconnection has already completed, so it only refreshes the notice. If a read-back is already pending it leaves it alone, which is why StartReadBack now sets mReadBackPending and OnDeviceConnected and DisconnectDevice clear it. With restartExpected and the device still open, it waits a bounded kRestartAfterUpdateMs on a QTimer tied to mWindow and then calls itself without the flag. In every other case it reads back when the device is open, or disconnects. I prefer this to a special case per window result, because every ending is handled in one place. The forced path calls it with the default, so one behaviour change there is that result 1 no longer reads back at once after a completed reconnect or while one is pending. The ConnectionWorker decision also has to offer the pending DSP stage when the model matches, and ConnectDevice should stop closing the update window, so that the window can show how the update ended.

ShowFirmwareNotice puts the older-firmware or DSP-pending text on the connect button's tooltip, and restores the layout's own tooltip when nothing is pending. This means the state stays visible after the user declines the offer.

Tests should pin down several things. A failed MCU stage writes no DSP start, keeps showing update_fail after the amplifier returns, and offers the update again at the next connection. Leaving between the stages asks first, and the later offer writes only the DSP image. A build without images shows the notice and sends nothing.